Every time the window opens, its shaped outline is worked out again from the border mask picture. That means rendering the mask and scanning it pixel by pixel, even though the rendered pictures themselves are already kept on disk between runs. The outline should be kept on disk the same way and read back on the next start. If it cannot be written or read back, it should simply be worked out again, as pictures are today.

The artwork cache today knows only pictures. Store checks that the cache is enabled, that the name is plain, and that the image is non-null and in a kept format. It then makes the cache folder on the first write: `made_` guards the attempt, and if `mkpath` fails it clears `folder_`, which turns the cache off. After that it writes a header plus the raw pixels through a QSaveFile. The window outline is a QRegion computed by MaskRegion from the mask picture, so it has no way into this cache.

I want the cache to keep arbitrary bytes as well. I will add LoadData and StoreData next to Load and Store. The artwork side can then serialise the region with QDataStream and reuse the same naming and stale-set cleanup, which is simpler than inventing a second cache folder or a region-specific format. Both Store and StoreData need the folder made lazily. So the mkpath logic moves into a private MakeFolder that returns `enabled()` afterwards, and Store's early return folds it into its guard. No behaviour difference: once `made_` is set, MakeFolder just reports `enabled()`. That matches the old path, because a failed mkpath had already cleared `folder_`.

LoadData returns nothing when the cache is off, the name is not plain, or the file will not open. StoreData writes through QSaveFile, so a full disk leaves no partial file. A corrupt or truncated file is probably the caller's problem; the reader should reject it when the stream status is bad or the stream is not at its end. A test should check that a second Artwork over the same cache returns an outline equal to the first. It should also check that this outline equals MaskRegion of the rendered mask.